A download that lands after its path's sync record was dropped, for example because a refused move re-added the file there, still overwrites the local file as if it were the service's copy. The local content should stay put, and the service's version should go beside it as a conflict copy.

Right now PlaceDownload re-reads the record under the LocalChangeLock. If that read finds nothing, it falls back on the caller's `stored` record, and it sets facts.known to fresh || stored.found. So when the record has been deleted in the meantime, the stale caller record still says the file is known, and SafeReplace sees it as unchanged and replaces it. When a refused move drops the record of its new name and adds the file anew, that record no longer vouches for the file.

I'll keep the caller's record only as a fallback for when the store can't be read. That covers two cases: Guarded returns false, or the read result has `error` set. Then facts.known becomes fresh || (readFailed && stored.found). A record that is plainly absent now means the file is not known. A test should delete the record after the caller reads it, then place a download and expect KeptLocal. The local bytes should stay unchanged, and there should be exactly one conflict copy holding the service's content.